Designs can now carry a dialog's script logic alongside the drawn elements: verbatim script lines, TEXT section lines that no element uses, and BUTTON section blocks kept as written. Saving and loading do not yet account for this. Files holding such records should say so on their first line, and only those, so plain designs are saved exactly as before. On load, that marker must not be read as part of the design, and line breaks inside a kept block's event lines must be restored the same way a button's events are.

Today `parseProjectText` and `loadProjectFile` split the text into lines and pass them straight to `decodeLineBreaks`. `projectText` sizes one buffer from the lines alone and writes them with CRLF endings. `decodeLineBreaks` finds an events line at `LineBreaks::ButtonEventsField` for a button, or at +1 for a CLOSEBLOCK. It skips every other item, including the new kept button block. That block is laid out as its word, then its marker line, then its event lines, so its events sit at +2. I add that case. The existing guard against a record that is cut short then covers it too.

For the head, `DesignHead::needed(lines)` decides whether the marker line goes in front. Writing it only when needed keeps a design without script records byte-identical to the old output. Writing it unconditionally would churn every file. Because `projectText` fills a preallocated buffer, the head's size has to go into `total`, and I copy the head in with `std::copy` before the line loop. On read, both entry points strip the head before decoding, so record line numbers still count from the first record. What `needed` and `withoutHead` accept exactly is up to those functions, and I still need to check them.

Tests should pin down several things. A classic design saves with no head and reads back unchanged. A design with a script record gets the head, and it round-trips with the head gone after load. A file without a head loads as before. A kept block whose events hold encoded breaks decodes them. A truncated kept block at the end of the file does not decode another item's line.